Blend on moving has no test for forms that have an extended border window. When extended borders are on, the border window should show the whole form fading while it is dragged, with the form itself see-through underneath. When the move ends, the form should be opaque under its border again, in the same place, and with no blend state left behind. The current drag helper cannot drive this case. It only watches the form's own alpha and sends Escape only to the form. I want a test that pins this behaviour down so it cannot regress unnoticed.

The fixture's `Drag(Byte target)` stores a target alpha, starts a 10 ms window-less timer, and calls `provider_->StartBlendOnMoving()`. On each tick the timer reads `AttributeAlphas(Window())`. Once the target alpha has appeared at least three times, or more than 2000 ms have passed since `started_`, it kills itself and posts `VK_ESCAPE` to `Window()` to end the move loop. The helper then returns the form's alphas with consecutive repeats removed. This covers forms without a border, but the stop rule is hard-wired to "the form's own layered alpha".

With an extended border window the picture I care about is no longer on the form. It is in the `UpdateLayeredWindow` frames going to the border window, which I read through `FramesOn(border)`. So the stop rule has to look somewhere else. There is a second problem: when a border window exists, the move loop probably runs on it, so an Escape sent to the form would not end the drag. The test would then simply hit the two-second timeout and finish with the move still in an odd state.

Rather than add a second timer-driven helper, I will make the core `Drag` take a `std::function<bool()>` predicate and keep it in `done_` in place of `target_`. The timer callback asks `done_()` and leaves early while the predicate is false and no more than 2000 ms have passed. Otherwise it stops the timer and posts Escape. It sends Escape to `provider_->BorderForm->BorderHandle()` when `BorderForm` exists and the handle is non-null, and to `Window()` otherwise. The old `Drag(Byte)` becomes a thin overload. Its predicate is "target alpha seen at least three times on the form", and it still returns the deduplicated form alphas, so the existing tests keep their meaning. I need to include `<functional>`. A lambda capturing `this` and `target` is fine because the loop runs inside the call.

The new test sets `Time` to 120 and `BlendValue` to 55, turns on extended borders, builds the form, and asserts that a border window with a handle exists. It records `WindowBounds(Window())` and then drags until the last frame on the border has alpha 55. I collapse consecutive equal alphas from the border's frames and expect the first eleven to be 255 down to 55 in steps of 20. The last value must be 255, because the border shows the form opaque again after Escape. I also want to check that the form is not layered and that its bounds are unchanged, since an ended move should leave the form where the border window is. `BorderForm->Busy` must be false and `fsBlendMoving` must be cleared from `AnimState`.

Edge cases: the predicate has to cope with no frames yet, hence the `empty()` check. If the border never reaches 55, the 2000 ms cap still ends the drag, and `ASSERT_GE(alphas.size(), 11u)` fails cleanly instead of reading out of range. Extended borders are a manager-wide setting, so I switch them off at the end of the test. Otherwise later tests would inherit border windows. A failed assertion before that point would skip the reset, so it may be worth moving it into `TearDown` if that proves flaky.

The test should pin down the exact fade sequence, the final opaque frame, and the cleanup. The cleanup covers the layered state, bounds, `Busy`, and the animation flag. Together these show that the border carries the fade and that ending the move leaves nothing half-done.